Every splice on a selection copies each added item into the change hint it sends to observers, so a change of many items pays for that copy on top of the change itself. The added items should reach observers without being copied. The hint must still name the right items in two cases: when an observer changes the selection while observers are being told, and when an observer keeps the hint after its notification. The items a splice removes must stay alive as long as the hint does. No observer should see a different result from what it sees today.

Today `splice` builds its news with `newsOfSplice(after, at, count, added)` before it touches the list. That hint probably holds its own copies of the removed range and of the added items. Only then are the items erased and the new ones moved in, and `tell` runs. For a splice of n items that is n extra shared-pointer copies, and probably an allocation per list, all paid before the real work. The moved-in items already sit in the selection's own vector, so the copy duplicates what is there.

My plan is to have the hint borrow. The removed items move straight out of the list into the hint, so they cost nothing and live as long as the hint. The added items are lent to it as a run pointing into `items`, starting at `at` and `added.size()` long. The hint is made only when the subject has observers. The getters can then no longer hand out a `const ItemList &`. They return an `SnItemRun` instead, so callers such as `SeSelectorUpdater::followEditorSplice` that bound references must take the run by value. Other readers of the hint still need a look. The alternative is copy-on-write for the whole list. That would touch every mutator's storage model, which is more than this cost calls for.

A borrowed run is only valid while the list stays put, and there are two ways it can stop being valid. The first is an observer that changes the selection from inside its update. The insert shifts or reallocates `items`, and any later observer would read garbage. So every mutator (`addItem`, `replaceItem`, `replaceAllItems`, `splice`) first settles whatever is lent. It copies the run into the hint and clears the lending mark. The second is an observer that keeps the hint after `tell` returns. Once the notification is over I check the hint's reference count. If anything holds it besides the news and the splice's local handle, it takes its own copy. That threshold needs care, because those two holders already make a count of two.

Nesting needs its own handling. The outer splice's end-of-lending step must notice that a nested change already settled its hint and moved the mark on, and then leave it alone. If an observer throws, the lending still has to end before the exception leaves. Otherwise the mark points at a hint the selection no longer controls.

Cases I need to get right: a whole-list replacement reports `isWhole` with nothing lent. A pure removal has an empty added run and a full removed run. A replacement removes one or more items and adds one. A kept hint must read the same after later changes and after the observers that mutate are detached.

The test should pin all of this down at once. One observer stores every hint it gets and records what it sees as added. A second inserts an item at the front once, from inside the first notification. A third, attached last, reads the first kept hint after that nested change and must still see {3, 4}. The keeper must have heard {3, 4} and then {0}, because the nested change reaches everyone before the late observer hears the first. After that come more changes: a replacement with an item that reports its own destruction, a `replaceAllItems`, then an insertion and a removal of three items. Every kept hint must still name its items. The destroyed flag must stay false, because the hint of the change that took that item out still holds it.